The animation maker window has no quick way to put the animation it has just made onto the card. Today a user saves the animation and then has to copy its data onto the card and add it to the card's Perform.txt in a separate step. The goal is a "カードに追加" button in the animation window, matching the text editor and settings windows. One click should save the animation and then place its animation data on the card and list it in Perform.txt. Any failure should be reported to the user.

The animation form already has 上書き保存, handled by OverSaveButtonClick. It returns true when the files were written and falls back to 名前を付けて保存 when there is no file yet. After a save, list_.CurrentFile names the list, and AnimationList::ListPathFor and DataPathFor give the path of the animation data file the unit reads. That data file is what belongs on the card, not the list file. For the settings windows, FormButtons is gaining a shared helper, AddSavedFileToCard, which calls tesslor::AddToCard with a single path and default options, then tells the prompter either the failure or the added-card message. I'll reuse that helper so all the windows give the same messages and card behaviour.

I'll add a CardAddButton next to OverSaveButton in the right-hand column, connect it, and declare both the button and CardAddButtonClick in the header. The handler runs OverSaveButtonClick first. If that returns false, because the user cancelled the save-as dialog or the write failed, nothing goes to the card. I also check that CurrentFile is non-empty before deriving the data path, so an unsaved list can't produce an empty path. The root comes from context_.driveRoot() and the filesystem from context_.files, the same context the form already uses for saving. I chose a save-then-add flow over adding whatever is already on disk, because it guarantees the card gets what the user sees.

A test should check that clicking the button on a saved animation copies the data file, not the list file, to the card root. It should also check that the name is appended to Perform.txt as a padded Shift-JIS line ending in CRLF. Finally, cancelling the save dialog for a new animation should leave the card and Perform.txt untouched.